The clone dialog, like the main window, reads and writes its remembered settings through free functions. Those functions reach one global settings store. These settings are the backup-first and verify checkboxes and the last COM port that worked. Because the store is global, tests cannot give a dialog its own store, and they cannot check what a finished transfer recorded without touching shared state. The store should come from the application context the dialog already receives. Then each set of services, including a test's, has its own settings and can inspect them.

FrmClone already holds context_, and it uses it for texts and the COM port. Its settings access still goes around that object. Display seeds backupFirst_ and verifyAfter_ from GetUserFlag, and RememberChoices writes them back with SetUserFlag. OnCompleted and the success branch of OnWriteFinished call SetLastComPort(context_.ComPort()). All of these are free functions over a global store. The tests have to use the same globals: the read test calls SetLastComPort(7) and then GetLastComPort() to check that port 1 was recorded. That ties the test to whatever the process-wide store holds.

The context should hand out the store through context_.settings(), and every call here should go through it. I considered a narrower fix: have the dialog take a store pointer of its own. I prefer the context because the dialog already takes it, and because the main window needs the same thing. Its StartUp reads the language and last port, closeEvent saves the language, and the folder helpers LastUsedFolder, InLastUsedFolder and RememberUsedFolder need a store argument too. RecentFilesMenu should be handed the store in its constructor. The behaviour must not change. The checkboxes still default to true, the signal blockers stay around the seeding, and only a completed read or a successful write records the port.

Tests should build their services with a settings object and reach it as services.settings. The read test should seed port 7 there, run the dialog, and expect 1 afterwards. The main-window test should store 3, 16, 17 and 0 and see 3, 16, 1 and 1 preselected. With the globals gone, the dialog test probably no longer needs the settings_store include; that still needs a look.